The Tiled level converter still exports a function that hands out the list of object types for the objects layer. Its declared purpose is help text and messages, and nothing outside the converter needs it any more. It should be dropped from the public interface so the header only offers what is actually used.

Today `TiledObjectTypes()` builds a static string from `LevelMaker::TypeList()` once and returns its `c_str()`. To allow that, `TypeList` sits in a `public:` section wedged between private members of `LevelMaker`. The header comment says the function exists for the help text and messages. I expect those outside callers are gone or are going away alongside this change, so the export is dead weight. Before removing it I still need to search the project for any remaining caller.

I am removing the function and its header declaration together. I am also folding `TypeList` back into the private section by dropping the `public:`/`private:` pair around it. Keeping `TypeList` public with no external user would only invite new coupling. `TypeList` itself stays, since code inside `LevelMaker` may still use it, probably for its own error messages. `MakeTiledLevel` is untouched. The check is simply that the project builds and the existing level-conversion tests still pass. There is no new behaviour to pin down, beyond confirming that any message listing object types is still produced.